Starting a server where one component cannot be launched, for example because its executable is not installed, needs defined and tested behaviour. The start request should report a failure to the client. The components that did start should keep running and reach ready. The server should stay marked as wanted started, so operators see the partial failure without losing the parts that work.

The control tests cover status reporting and malformed requests. No test says what TELMO_TT_START_SERVER does when only some components can be created. A partial start could go several ways: report success, quietly tear down what started, or leave desired_state as it was. Each of these would mislead an operator or the periodic checks. I want one scenario that pins the outcome down. I'll build a server with a real serving Gateway plus a component whose executable path points at an uninstalled "not_installed" image, then check four things. The reply status holds facility management code 15018. WaitReady still succeeds for HALF_DLGP. GET_SERVER_STATUS still answers. server.desired_state is kDesiredStateStarted.

The missing component never gets a process entry, so it adds nothing to the status either way. The expected run_status of 2 reflects only the running Gateway, and a comment should say so, because otherwise that value looks arbitrary. I'll keep a reference to the ServerRecord returned by AddServer so the test can read desired_state directly. If the start path instead stops the Gateway or resets desired_state, the handler needs fixing rather than the test weakening. I still need to check how that path decides what to report.